The forced-detection scatter tally today keeps one sum of expected energy per block and batch. So the scattered image cannot be split into single Compton, single Rayleigh and multiple scatter, and there is no second moment from which a per-pixel variance or spread could be estimated. We need the expected energy scored separately for each scatter order of the photon it stands for, together with the expected squared energy. That way the scatter components can be reported on their own, and the quality of the estimate can be judged from the same run.

Right now fluence_at returns one double: the forced-detection density f at a point of the exit face. It comes from the event's two kernel rows, the geometry and the tabulated transmission. gauss_square and refined_square integrate that scalar, and visit_block adds forced_units(weight * value) into tally.at(batch, level, bx, by). The event carries no record of what scattering produced it or what energy leaves it along a given direction. Everything therefore lands in one undifferentiated sum, which is exactly what blocks the split by order and the squared-energy sum.

The tally is being reshaped elsewhere to hold a kind index. There are FORCED_KINDS slots: the three scattered orders mapped through forced_kind, plus FORCED_SQUARES for the squared energy. The photon state now carries a ScatterOrder, and ScatterEvent carries `before`. So on this side EventGeometry needs three things: the kind, computed as forced_kind(order_after(event.before, event.kind)); the incoming energy; and whether the event is coherent. add_expected_fluence fills them in beside the scale and the kernel choice it already makes.

The squared term has to be weighted by the energy the photon actually carries towards each point, not by the incoming energy. For a Compton event that energy depends on the angle, so it must be evaluated where mu is known, inside fluence_at. I therefore make fluence_at return a pair: f, and f times E′. E′ is the incoming energy for coherent events and compton_energy(energy, mu) otherwise. The integrators then carry that pair through unchanged. A small struct with operator+= keeps gauss_square and refined_square readable; the recursive sum becomes four accumulations instead of one expression. One thing I should settle: the pair's first member is the expected energy only if f already includes the energy weighting in the kernel's gain. The existing code scored f directly as energy, so I keep that meaning. The second member is then energy times E′, which is the squared energy. The alternative, a second pass or a separate integration for the squares, would double the kernel lookups and could resolve differently from the first sum, so I carry both terms together.

Scoring is moved into add_to_block, which adds value.energy under e.kind and value.squares under FORCED_SQUARES for the same block and level. Both places that score today, the refined pixel path and the small-block Gauss points, call it. The zero checks stay on the energy term. The early returns yield an empty pair, so both terms stay zero together. An event that is never resolved before the 12 cuts still just takes the Gauss estimate, as before.

Elsewhere, the exit path of ForcedScorer must score leaving photons by order, with energy squared into FORCED_SQUARES, and that is being done alongside. forced_scatter and the tests need the kind dimension. I should check that Unscattered never reaches forced_kind, since it would map to -1. order_after never returns Unscattered, and exit returns early for it, so this seems covered, but it is worth a second look.

A test should check that per-order sums add up to the total image and that the squares land only in the blocks where they were scored; the tally test being rewritten covers that. Beyond it, I want a point check that a coherent event's squared term equals f times its incoming energy. For an incoherent event the term should follow compton_energy at the exit angle, so it falls below f times the incoming energy as the angle grows.